A BMP file that has been cut short currently opens without any complaint. The missing rows just come out black, so users cannot tell that the image is incomplete. For uncompressed BMPs, such a truncated file should instead be reported as damaged. Cursor (.cur) files are also not covered by the round-trip test. A cursor should load with the same pixels and alpha as the matching icon, and it should report the cursor file type.

Right now a bitmap loads through Qt's BMP reader. That reader fills whatever the file doesn't supply with black and still reports success, so a short file produces a valid-looking image. For the uncompressed kinds the header already holds everything needed to know how long the file should be: the pixel-data offset, the width, the height, the bit depth and the compression. Before handing data to Qt, I can check that the offset plus the padded row size times the absolute height fits within the file. The check needs to handle the 12-byte core header, which uses 16-bit fields, as well as the larger info headers. A negative height, which marks a top-down image, is measured by its absolute value. Run-length compressed files are left alone, since the comment notes that Qt checks those as it reads. Any header too small to read is treated as incomplete.

The test should lock in the user-visible behaviour. I'll take a BMP that Qt itself wrote, drop its last 20 bytes, and expect the load to be reported as damaged rather than to return a black-padded image.

For cursors, the only byte that differs from an icon is the type field, which I set to 2. That lets me loop the existing icon assertions over both files. The loop expects ioICO for the icon and ioCUR for the cursor, the same 16-pixel width, the same pixel at (3,5), and a transparent pixel at (12,5). Whether cursor detection and the ioCUR type already exist elsewhere still needs a look.